When saving a data file fails today, callers only learn that it failed, never why. A missing folder, a folder sitting where the file should be, a write-protected file, a full disk, or a writer that gives up halfway all look the same. Logs, printer error texts and message details therefore cannot say what went wrong. A refused save should come back with a short human-readable reason, preferably in the system's own words. A successful save should carry no reason. In every case a refused save must still leave the folder exactly as it was.

Right now writeDataFile returns a bare FileWriteStatus. Every refusal collapses into Failed: the folder cannot be opened, something other than a plain file holds the name, the name leads out of the folder, the file is write-protected, openat fails, or the write fails partway. saveFileAtomically lives with the text-file helpers and returns a plain bool, so it loses even that much. The information exists at each early return and in errno; it is just dropped.

I'll make writeDataFile return a small result that holds the status plus a reason string. The string stays empty when the file is written. For a NameTaken outcome under CreateNew it is also empty, since that is an answer rather than an error. Where the code itself decides to refuse, the reason is a short fixed sentence. Where a system call fails, it is qt_error_string(errno), captured right after the failing call, because later cleanup would overwrite errno. Giving the result an operator== against FileWriteStatus keeps existing comparisons such as `== FileWriteStatus::Written` compiling. I'm not adding a separate error-code enum because callers only need text to display or log.

saveFileAtomically moves next to writeDataFile and returns the same result type, and it gains a mode parameter. When the writer returns false, it still needs a non-empty reason of its own. The three-argument writeTextFile changes its return type to match, and the bool overload keeps working through the operator==. The test should cover a missing parent folder, a directory of the target name, and a writer that refuses. Each must come back Failed with a non-empty reason. A normal write must come back written with an empty reason. Afterwards the folder must contain only the written file and that directory, with no stray temp files.